The frame-capture code formats the local time of day for its statistics line with its own platform-specific code, choosing between localtime_s and localtime_r behind a _WIN32 check. That portability detail belongs with the platform layer, not with camera logic. The camera code should get the "%H:%M:%S" timestamp from a shared platform helper that other code can also use. The SYNC statistics output should not change.

Today reportStatistics calls a file-local formatTimeOfDay, which takes a char[16] by reference. It reads std::time, converts with localtime_s on Windows and localtime_r elsewhere, then runs strftime with "%H:%M:%S". That is the only reason this file includes <ctime> and carries a preprocessor branch. I want that conversion to sit next to the other platform wrappers, such as named_mutex. So I'm adding platform/local_time.h with formatLocalTimeOfDay, which takes a buffer and its size. Passing the size, rather than a fixed array reference, lets callers with other buffer lengths use it.

The caller keeps its 16-byte timeOfDay array and passes sizeof timeOfDay. That buffer easily fits the eight characters plus the terminator. The helper must keep exactly the same format string and local-time semantics, so the "%s SYNC:%d Req:%d RX:%d TX:%d" line reads as before. The early return when requests, receptions and deliveries all match stays as it is. A test should check that the helper writes an eight-character HH:MM:SS string into a 16-byte buffer. It should also cover what happens when the buffer is too small: strftime returns 0 then, and the helper probably should leave an empty, terminated string.